The data manager can open sessions and convert paths, but it cannot yet reach the catalogue's comment and link records or the data-manager service's other features. Host applications need to add and look up comments and image comments, and to link records to files, folders and comments. They also need to start image metadata analysis, read sensor metadata (Spot 5/6, ALOS, ADS), create records from check-data lines, and run server-side copies and transfer checks. Each call's results and failure values have to be stated exactly, so callers can tell a missing record from a failed call.

Today the class opens the catalogue and data-manager channels, keeps a thread pool, and reads convert.cfg through pathConvertParam into m_convertFrom and m_convertTo. It forward-declares only pbrpc::RpcChannel and the dvdm helpers AsyncCalls and CallContext. Nothing else the hosts need is declared, so the whole catalogue of comments, links, analysis, metadata, check data and copies has to become public API on CDvDataMgr. I group it in one block with comments that state each contract.

I want the header to stay light, so I forward-declare rather than include. That covers pbrpc::RpcController, google::protobuf::Message, the datamsgserver beans (CommentInfoBean, CommentImageBean, CheckDataBean) and the datamgrserver responses the completions take. Callers then never pull in generated protobuf headers. Only QStringList and QVector join the includes, because they appear in signatures. The protected converters and completion handlers, and the private populateCheckData, are named only by pointer or reference, so the declarations are enough.

The return values are where callers get hurt, so I pin them down in the comments. The id calls return unsigned int and use -1 (the largest unsigned value) for a failed call or a non-zero answer. An answer of 0 with id -1 reads the same, and I say so rather than hide it. getImageCommentID differs: it gives 0 when the catalogue answers 0 without a comment. For check-data lines I spell out the rules:
- the line is key='value' pairs with no comma inside a value, and a later key wins;
- the fields each kind needs are listed, for kinds 3 to 13;
- numbers must be unsigned decimals below 4294967295, and texts must not be empty.
The batch addImage rejects a bad line before making any call, so nothing is half-inserted.

The asynchronous calls return at once and complete on an RPC library thread. The filters are copied so the caller's may go away. The completion writes its log lines and the Leave line and emits the signal, and the call frees the controller and response afterwards. I am not sure the signals reqAnalyzeImageFinished, reqAnalyzeImagesFinished and reqFileCopyFinished are already declared with these argument types, so that needs a look before the implementation. For the combined linkCommentInfoToRecord I document plainly that it links whatever the add returned, -1 included. A failed link shows only in the log. I state that honestly rather than claim it rolls back.

Several edge cases must hold:
- linkCommentInfoToRecord with an empty list makes no call and returns true, and ids go out in list order, repeats included;
- fileCopy does not send an empty relative path;
- createFolder makes no call when number2 is 0;
- CheckTransfer uses the caller's channel with 100 times the initDataMgr time-out, sends transMsg only when it is not empty, and returns false for an empty channel;
- TransferProgress only logs on failure or an empty channel;
- PackProtobufMessage replaces out and returns false for a null message;
- getSpot5FromMetadataDim returns a null QString on failure but an empty, non-null one for an empty answer;
- on failure the metadata getters write nothing, and on success they replace the texts and append to the lists.

The implementation file, and probably the service stubs and the build, still have to provide all of this. Tests should cover the boundary behaviours:
- -1 against 0 from the id calls;
- the empty-list link;
- number2 equal to 0 in createFolder;
- a kind of 2 or 14, a duplicate key, a comma inside a value and a value of 4294967295 in addImage;
- a batch with one bad line making no calls;
- the null-but-empty distinction in getSpot5FromMetadataDim;
- comment texts that come back whole, beyond the 64 bytes the record fields hold;
- the signals being emitted, or not, as the comments state.